The reversal-history routines quietly refuse a reversal-stack top index that is out of range, so a corrupted model state is never noticed during development. In debug builds an impossible index should be reported as a broken invariant. Release behaviour must stay as it is: the same refusal with nothing written, and an ordinary full stack or shallow history still turned down without any report.

Today record_reversal refuses when Krev is negative or Krev + 1 reaches kReversalSlots. wipe_out refuses when Krev is below 2 or at or beyond kReversalSlots. Each test mixes two kinds of case. A negative Krev, or one at or past kReversalSlots, can only come from broken state. A full stack (Krev at kReversalSlots - 1) or a history with fewer than two reversals is a normal situation. Because both kinds go through one condition, a corrupted index looks just like ordinary use and nobody finds out.

I will split each condition. First I check the documented range, 0 <= Krev < kReversalSlots, through expect_invariant, the shared helper also used by everett_integral and the curve code. It flags a violation in debug builds and, if I read it right, just returns the result in release. After that come the ordinary refusals: Krev + 1 >= kReversalSlots in record_reversal and Krev < 2 in wipe_out. These must not trip the invariant, because a full stack and a shallow history are legal states.

Tests should check three things. In release, an out-of-range Krev returns false and leaves Hrev, Brev and Dir unchanged. In debug, the same input is reported. Krev = kReversalSlots - 1, 0 and 1 are refused without any report.